ApplicationIdFromFile reports its outcome through a bool, an output pointer for the id and another for the error text. Other file and token helpers now return a single result carrying either the value or a failure. This function should do the same, so callers and tests can stop threading out-parameters.

Right now ApplicationIdFromFile fills a RegularFile through ReadRegularFile's out-parameters and returns false if the read fails, leaving the error in the caller's string. A missing file gives the built-in id. Otherwise the content is decoded as local 8-bit text and cut at the first tab. ReadRegularFile now returns Result<RegularFile>, so the old call no longer fits. I will return Result<QString>. A read failure is passed on through file.failure(), and the id itself is returned directly. I am not adding a separate error string, because the failure already carries ReadRegularFile's message unchanged.

The behaviour must not change. A nonexistent path still succeeds with kBuiltInApplicationId. Text with a tab yields only what comes before the first tab, and text without a tab is returned whole. The test should check all three cases against the returned Result: a missing auth.txt gives the 15-character built-in id, the tab-separated content gives its leading digits, and "987" comes back as is. Any other callers will need to move to the new signature; I still need to look for them.